Adding a trigger time to the notes while the notes window is open is wasteful and disruptive. Today the whole notes text is read, parsed, changed and written back, so the window's document is probably rebuilt from scratch just to gain one line at the end. Long notes make this slow. The wanted outcome is that the window gets the "Trigger set at : … seconds" paragraph added at its end and nothing else changes. The resulting notes must be exactly what the full round trip would give, the modified mark must stay as it was, and nothing should be left to undo.

Right now TNotes::AddTriggerTime builds the text, takes Document(), and inserts it. On empty notes it inserts at 0. Otherwise it inserts "\r\n" plus the text at -1, using InsertFormat, which falls back to Arial/ffSwiss when the format at that spot has no font name. Then it calls StoreDocument. With a window open this probably goes through the editor's content. That means serialising everything the window shows, reading it, and setting it back, which replaces the window's QTextDocument. The cost grows with the length of the notes, and the shown document is thrown away for a one-paragraph change.

I'll give INotesEditor two virtuals. One reports the format at the end of the content. The other appends a paragraph the way the document model does. The defaults go through Content()/SetContent, so other editors keep working. The window overrides both to work on its live QTextDocument. After appending, it clears the undo stacks and restores the modified flag, so the result matches what a full content set would leave. In AddTriggerTime I take the window path only when FForm exists and FLinesInForm holds, meaning the window is the one holding the lines. Otherwise the document path stays. The empty-versus-non-empty branching moves into a TRichTextDocument::AppendParagraph, so both paths share one rule. The nameless-font fallback gets split out as NamedFont, so the window path names its font the same way.

The test should cover every sample text: empty, rich, opaque, table, and the reader samples. For each, the stored paragraphs and preamble must equal the whole-document append after a write/read round trip. The QTextDocument object must be the same one as before. No contentsChange may start before the last paragraph's break. The old plain text must remain a prefix. The modified flag must be preserved in both states, and undo must be unavailable. A '.' locale keeps "12.500" deterministic.